Data files can be saved in two ways: normally, or "unflushed". An unflushed save appends journal rows without syncing them, and a later check says whether they were lost after the next load. This second mode brings a process-wide record of each file's journal at load, a text form for journal positions, and a flushed flag on every append. That is a lot of machinery around one durability promise. The wanted outcome is one save behaviour: a save that appends to a journal puts those rows on disk before it returns, unless a whole-file rewrite follows at once. The unflushed save and the lost-write check go away.

Today `writeDataFile` takes both `fold` and `flush`. It passes `flush && !rewrite` to `appendRows`. When the append comes back unflushed and no rewrite follows, it returns the append's `Position` so that the caller can keep it. `SaveXMLDocUnflushed` is the only entry point that passes `flush` as false. `WriteLost` compares a kept position against `journalsAtLoad()`, a static map from full path to the journal position that `readDataFile` records on every load and erases first. `DataJournal::append` has its own logic for this mode. When the append is not flushed and the journal is not fresh, it reads `id()` into the position. It then sets `flushed` to `flush || fresh || id empty`, so a journal from an older build, which has no id, is always synced.

I am removing the mode, not refining it. The lost-write check only works if the caller keeps the rows durably somewhere else and acts on the answer after a restart. That spreads the durability contract over two places and a global map keyed by path. The simpler promise is that `SaveXMLDoc` returns with its rows on disk. Anything that calls `SaveXMLDocUnflushed` or `WriteLost` elsewhere in the project has to move to `SaveXMLDoc`, and I still need to look for such callers. The header comment that describes the unflushed case also goes.

After this, `writeDataFile(bool fold)` returns nothing. The append flushes exactly when no rewrite follows, as the existing comment already says ("A rewrite flushes the journal first: the append need not"). `readDataFile`, `SaveXMLDoc` and `FoldXMLDoc` all passed `flush` as true already, so their behaviour does not change. In `DataJournal`, `Appended` loses `flushed` and `Position` loses `text`, `fromText` and `lostSince`. `Position` itself stays, because `replayed.at` and `dueForFold(appended.at.end, ...)` still use it. The append then syncs when `flush || fresh`. The `id()` read on the unflushed path has no purpose any more.

One case needs care: a journal with no id. Before, it was always synced, even when a rewrite was about to follow. Now an older journal with no id is treated like any other: it skips the sync only when a rewrite follows, and that rewrite flushes the journal first. So the rows still reach the disk before the file is rewritten. A fresh journal is still synced together with its folder, through the `fresh` term. A file with an empty `FileName` still returns early and writes nothing.

Tests are where most of the churn is. The replay-table entry "unflushed saves replay like flushed ones" goes. The test about unflushed saves being told lost only when the journal lacks them shrinks to what it still covers, under a name like `OlderAndTornJournalsLoad`. That test starts from a folded file and adds `u4` with a plain `SaveXMLDoc`. It removes the journal's identity record and checks that `u4` still replays with no message boxes shown. It then folds, writes a torn first record, loads, and checks that the journal is folded away, so `kJournal` reads as missing.

After the torn case, the test should also check that the next `SaveXMLDoc` starts a new journal and that a reload sees the new row. That pins down that the flush path still works where `fresh` forces the sync.